The screenshot tool (quillet-screenshot OUTPUT.png) currently starts JUCE on its own from a bare main, with a scoped GUI initialiser. It does not set up the display the way the real application does, so the images it writes may not match what users actually see. The tool should run under the same application startup as the app while keeping its command-line behaviour: one output path, the usage message on misuse, exit code 2 for bad arguments, and a report of where the image was written.

Right now main checks argc, prints the usage line, and returns 2 unless it gets exactly one argument. It then creates a ScopedJuceInitialiser_GUI, builds the processor via quillet::CreateProcessorOrShowError, puts the editor in a window, and runs the dispatch loop for 300 ms. It snapshots the window, writes a PNG relative to the current working directory, prints "wrote …" with the size, and finally clears window by hand. The scoped initialiser is not the same startup path as a JUCEApplication, so display setup (scaling and similar) can differ from the app's, and that undermines the point of the screenshots.

I'll turn the body into a function in the anonymous namespace, TakeScreenshot, that takes the output path. A small JUCEApplication subclass will call it. initialise splits the command line with StringArray::fromTokens, respecting quotes, and requires exactly one token. On success it stores TakeScreenshot's result as the return value; otherwise it prints the same usage line and sets 2. It then calls quit(). The argument has to be unquoted, because the token keeps its quotes. The manual window reset goes, since the unique_ptr releases it when the function returns. I'd rather not hand-roll more display setup inside main, because it would keep drifting from what the app does.

The comments suggest the shared core defines the macro that normally emits main so that START_JUCE_APPLICATION only makes the factory. That means I also need JUCE_MAIN_FUNCTION_DEFINITION here. I still need to check the build flags for this target so that main isn't defined twice or left missing. A test should confirm that no argument and two arguments both exit with 2 and print usage, that a quoted path with spaces is written correctly, and that the PNG's size matches the window.